The sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to, include lists are in no particular order, and long argument lists, string literals and initialisers wrap in a different way from one file to the next. This makes the benchmark, the agent code and the tests hard to read, and it fills reviews with whitespace noise. The whole tree should follow one automated style, so that formatting no longer comes up in review. Behaviour, program output and test expectations must stay exactly as they are.

This file is a benchmark. It seeds an archive with a long conversation and waits for the first frame by connecting to frameSwapped. It then streams a long reply in 2000 pieces and prints per-piece CPU and wall time, the parse counts and the start-up numbers through a series of printf calls. Nothing about that behaviour is wrong. The trouble is presentation. The section() literal, the findChildren line, the Message::make call in seedArchive, the first QObject::connect call and half of the printf calls run past the roughly 100-column width the rest of the code seems to aim for. The includes are also out of order: ui/appmodel.h comes before core/archive.h, and QQuickStyle and QAbstractProxyModel sit in the wrong places in the Qt block.

The root cause is that no formatter is enforced, so every file carries whatever its author typed. The agent manager, the archive test and the LLM client test show the same drift. They have long literals, constructor delegations with inline lambdas, and initialiser lists packed onto one line.

I would rather run one formatter configuration over the whole tree than fix this file by hand. Hand edits would only drift again. A single mechanical pass also settles the open style questions once. Those are: wrap an assignment before the equals sign, put one argument per line once a call's arguments no longer fit on one continuation line, sort includes within their blank-line-separated groups, and collapse an empty constructor body to {}. The cost is one large whitespace-only change across several files, and I accept that because it changes no semantics.

The edge cases are the places where a formatter could change meaning. The first is split string literals. Adjacent literals concatenate, so the section() text, the toolInstruction text and the test's expected JSON bytes stay identical at runtime. The wrap does leave an odd fragment, a line holding only "work ", but the text it produces is the same. The second is the printf format strings: a wrap must not split a conversion specifier or reorder arguments, and I will check that each specifier still matches its argument. The third is include sorting. It only reorders headers inside an existing group, and the project headers stay ahead of platform/preferences.h and the Qt headers. It is still worth confirming that none of these headers relies on being included after another. The fourth is the two connect calls. Each passes a lambda followed by Qt::DirectConnection. Reflowing them must keep that trailing argument on the same call and keep the lambda bodies untouched, including the synchronising guard and the cpuAtSync capture.

The other files need the same treatment in the same pass. That covers the agent manager's literals and its delegating constructor, the archive test's validSession string and richSession initialisers, and the LLM client test's chat helper and expected request body. Every other source file probably needs it too, so I will run the formatter everywhere rather than pick files.

For verification, everything must build with no new warnings, and the existing unit tests must pass unchanged. The archive test's exact byte comparison against encodeSessions is the most sensitive of them, because it proves the reflowed literal concatenates back to the same string. I expect the benchmark to print the same lines with the same labels, and only its timings may vary. Running the formatter a second time should change nothing, which shows the configuration is stable and can be checked from now on.